The function that works out which paths the latest and installed releases own repeats the same logic twice. Each copy sizes a path table, marks every file and link path, and records link targets. Any fix to one copy has to be made by hand in the other, and they can drift apart. The goal is one shared way of gathering a release's paths and links, with ownership results unchanged.

Right now `ownership()` fills `owned.kept` and `owned.latestLinks` from `board.latest`. Then, when `board.valid` is true, it fills `owned.installed` and `owned.installedLinks` from `installedRelease()` with a near-copy of that code. Both copies make a `PathTable<bool>` sized to files plus links, set each `ReleaseFile` path and each `ReleaseLink` path to true, and map each link path to its target. The only differences are the source release and the destination fields. I'll move this into a small helper that takes a `const Release&` and writes into a path table and a `std::map<std::string, std::string>` passed by reference. `ownership()` then calls it once for the latest release and, only when the board is valid, once for the installed one.

I'm not making it return a new struct. The `Ownership` fields already exist, and `releaseOwned` and other callers probably read them directly. One edge case: the helper assigns a fresh table but only adds to the map. That matches today, because a newly built `Ownership` starts with empty maps. A test should check that kept and installed tables contain exactly the file and link paths, that link targets are recorded, and that an invalid board leaves `installed` empty.